The BIFF formula token reader lacks a test for how 3-D references resolve. A cell's own 3-D reference holds a real row and column. The same token in a shared formula holds offsets from the formula's first cell wherever the relative flags are set. Relative offsets must wrap round the sheet, and absolute parts must keep their stored unsigned value. If these cases mix up, a cell can show the wrong address. Its stored RPN formula can also point at the wrong cell. The wanted outcome is a regression test that pins each case.

The token reader takes two contexts: the cell's own base, and a shared base. Only when the shared base is given does a relative part of a reference count as an offset. The existing tests in this file probably cover plain references and refused token lists. They do not cover the 3-D tokens, whose sheet operand comes through the SheetIndexReader hook. For the test I stub that hook: it consumes the sheet word and reports sheet 1, so the display text carries "Sheet2!". That way the test needs no workbook.

With the base at B3, a 3-D cell reference of row 4, column 1 with both relative flags set must show as "Sheet2!B5". That reading is a position. Passed as a shared formula from the same base, the same bytes must give Row 6 and Col 2, which is the base plus the offsets. A 3-D area needs a separate check. An absolute first row of 0xFFFF must stay 65535 rather than turn into -1. A relative second column of offset 0 must land on column B.

Wrapping also needs a test on the Biff8 relative reference token from A1. A column byte of 0xFF with the relative flag is an offset of -1, so it must wrap to the last column and read "IV$1". An absolute column of 200 must read "$GS$1" and not be treated as a signed offset. These checks only pin down the reader's behaviour; no other code has to change. I still need to confirm that the Text and Text8 helpers are reachable where the test sits.